Two result-page tests, MissingPageLineSettingGivesPagesOfOneRow and OnePageOfAVoteBeforeAndAfterCounting, repeat the same four-line setup for a ten-keypad vote. They differ only in the page-line setting, the expected attendance and the key set. The duplication hides what each test is actually varying, and it invites the copies to drift apart. The tests should share one setup so each one states only what sets it apart.

Both tests set gSysPar.resultpageline, call Attendance with an expected count and 10 present, feed Answers(Votes(6, 3, 1)), and call Prepare with item 0, a key set, and an identical Par list. The first test passes 0 lines, 10 expected and key set 0. The second passes 8 lines, 12 expected and key set 1. Everything else is copied word for word, including the nine-element Par vector. A reader has to diff the two blocks by eye to find the three values that matter.

I'll add a static helper to the ResultPageTest fixture, next to Count, that takes the page lines, the expected attendance and the key set. It runs the shared setup and keeps the 6/3/1 split, the 10 present and the Par list fixed. A short comment records that split. I considered parameterising more, for example the vote split or the Par values, but no other test here varies those for this scenario, so three arguments are enough. Argument order matters, because all three are int16_t and a swap would compile silently. Each call has to reproduce the old values exactly: (0, 10, 0) and (8, 12, 1). The assertions that follow, on giPageRows, giPageCount and the percent display, stay as they are. So the tests should pin down the same behaviour they pinned before.